Decoding the next photo on the engine's worker helps, but each add still renders its frame from the decoded planes on the engine thread before it can align and blend, so that work stays on the critical path of every stitch. When the caller knows the roll a photo will be added with, the worker should render that photo's frame ahead too. The resulting panorama must be byte-identical to one stitched without any work done ahead, including when a photo is offered ahead with a roll different from the one it is added with. The tests should cover both cases.

Today the test helper `stitchAll` takes a plain `bool ahead` and an `int decoy`. When `ahead` is set, it offers each photo through `p.decodeAhead(bytes)`, starting two ahead of the add for the first photo. The photo at index `decoy` is offered as a copy of other bytes, so the add discards the decoded planes. This only drives decoding on the worker. The add still renders every frame itself, and nothing checks that work done ahead leaves the output unchanged. The only check is that an undecodable photo is dropped and the rest still land where they belong.

`decodeAhead` is gaining an optional roll, and the stitching driver now passes `rollOf(i)`, the roll exactly as `loadImage` will take it. With a roll, the worker renders the frame with `renderFrameImage`, and when both subpixel peak and fine alignment are on it also runs `prepareFineAlignment`. That is only correct if the worker's frame matches the add's to the byte. It also needs a fallback: if the roll the photo is added with differs from the one it was rendered with, the add has to render again instead of using the stale frame. The tests have to exercise all of these paths.

A fourth and fifth positional parameter would make call sites unreadable, so I am grouping the options into a small aggregate `Ahead` with `on`, `decoy`, `withRoll` and `wrongRoll`, and using designated initializers at the call sites. The offer lambda returns early when `on` is false or the index is past the end. Otherwise it computes the roll as `static_cast<float>(c.record.images[i].r)`, the same cast the driver uses, and adds 0.01f for the `wrongRoll` photo. That value is small enough to be a plausible roll but is not bit-equal to the add's roll, so the add has to notice the mismatch. It passes `std::nullopt` unless `withRoll` is set. The decoy logic stays as it was, reading from `ahead.decoy`.

The existing undecodable-photo test should now also render ahead, so I am turning on `withRoll` there. That covers a decoy photo whose frame was rendered ahead from bytes that are then not added, and a truncated photo that the worker fails to decode, both with a roll present. Its expectations stay as they are: 13 frames, a 360° field of view, and the yaw tolerances.

The new test stitches `fullCircle()` plainly and renders a 160-wide equirect as the reference. It then stitches three more times: decode ahead only, decode and render ahead with the correct roll, and render ahead with photo 4 given a wrong roll. Each result must equal the reference pixels exactly. An approximate comparison would hide a subtly different crop or roll, which is precisely the mistake to catch. On failure it prints `withRoll` and `wrongRoll` to identify the case. One thing still needs a look: whether the wrong-roll path is truly re-rendered on the add. Otherwise the byte comparison should fail, which is what I want the test to pin down.

An edge case is the first photo, which is offered before the loop and queued behind nothing, while the second is queued behind it. The queued photo's roll has to travel with it, and `queuedRoll` in the engine handles that. The loop offers photo i+1 before adding i, so rendering a queued photo ahead is covered too.